Patterns that begin with "\W*" before their first literal text, such as "\W*for FREE\W*", get little benefit from the required-text prefilter today. When a match opens with a text, the search start moves up to where that text is found, but a leading "\W*" seems to stop that. The wanted behaviour is a start that moves to just before the run of non-word bytes ahead of the text, with results exactly as before. This matters because many rule-like expressions open this way.

As I read it, `RequiredTextReader::Run` reads the whole expression as one sequence. A leading "\W*" is a repeat and not text, so probably `opensWithText_` stays false and `Pattern::SearchAt` keeps the caller's offset. Setting the offset to the found text alone would be wrong, because the repeat can take non-word bytes before it. The repeat only takes non-word bytes and must end at or after the text found, so a match can start only inside the unbroken run of non-word bytes just before that text. In the other file I plan to skip a leading "\W*" repeat in the reader and remember that I did. The search then steps back from the found text over bytes that fail an ASCII "\w" test, but never before the original offset. I keep the ASCII test so it agrees with the dialect's "\w".

The tricky cases are where the text itself opens with non-word bytes ("$$$free"), where it opens with "_" (which counts as a word byte), the lazy "\W*?" form, and several "\W*" pieces around a ".{0,15}" gap. This test file checks the prefiltered search against a plain one on random text. So I add those four expressions to `kExpressions`, and I add "$$$free", "$$", "_for free", "barely", "Legal", "legal " and "..." to the random pieces so that these runs actually come up.